Reading a large schedule log in the log view costs more than it needs to. Whenever a chunk is read at its offset, whether a first load while paging to the bottom or a re-read after its buffer went to another chunk, the file access goes through a buffered stream. That stream's buffer is refilled and thrown away for each chunk. The bottom-finding pass should also only count lines to learn the row total, not build more than that. Scrolling, jumping to the bottom and re-reading evicted chunks should stay correct and get cheaper.

Today LazyFile opens the log with fopen on its first read and hands each request to CLog::FileReader with the FILE*. Every request names an absolute offset and a size. A stdio stream is the wrong tool for that, because each chunk read probably seeks and then refills and discards the stream's own buffer on top of the caller's buffer. I'll keep LazyFile's behaviour around opening the same. It opens once, on the first read, reports errno through failed_ exactly once, sets opened_ to false, and returns -1 from then on. It will hold a plain descriptor opened with O_RDONLY | O_CLOEXEC, the same close-on-exec intent as the "e" in "rbe", and close it in the destructor.

The read itself becomes a pread loop at offset + done. pread is stateless about position, so re-reading an evicted chunk needs no seek, and it fills the caller's buffer directly. The edge cases are these. EINTR retries. A short read continues the loop. Zero means end of file and returns what was read so far. An error returns the partial count if any bytes arrived, and -1 otherwise. That keeps the contract of a count, with -1 for failure, which CLog relies on.

In Bottom() the loop only needs to find at_end() and lines_indexed(), so I'll switch IndexTo to CountTo. That method presumably counts without retaining more than it must. I still need to check its contract against IndexTo in CLog. The test should scroll through the middle of the 200,000-line file first, touching lines at several spread-out chunks. That forces chunk 0's buffer to be reused, which pins down that its lines are gone and that re-reading them from the offset gives "line 1" and a correct Find.